When memory runs out while the store commands list the plain files of a folder, the failure escapes as an exception instead of coming back as the usual line: "フォルダ [...] の中を読み込めません：" plus the reason. The listing should report running out of memory that way, like any other read error. It should also read folders the same way as the other places that now list folders, so the reasons they give match.

PlainFiles walks the folder with fs::directory_iterator and an error_code. It skips empty and dot-prefixed names and anything that is not a regular file, then sorts what is left. The error_code only covers errors from the iterator. The name strings and push_back into the vector can throw std::bad_alloc, and nothing here catches it, so the caller gets an exception instead of a Failure. The other folder readers are moving to PathModule::FolderNames, which lists names except "." and "..", sets an errno value in `error`, and throws bad_alloc when memory runs out. I use it here too, so every reader gets the same listing and the reason comes from fileio::ReasonText on a plain errno.

On error I drop the partial names rather than returning some of them. I map bad_alloc to ENOMEM, so both cases end in the single Failure line. The filter becomes an erase_if on starts_with('.') plus fs::is_regular_file of folder / name. An empty name should not come back from the listing, so the explicit empty check goes. I still sort afterwards, because FolderNames keeps the system's order. A test should pin down sorting, exclusion of hidden files and subfolders, the message for an unreadable folder, and the ENOMEM reason when allocation fails.